Saving the PDF report over an existing file replaces it silently, because the save dialog never asks before overwriting. Documents should still be replaced without a question, as the classic program did, but the PDF report should get Qt's usual "replace this file?" confirmation.

Right now DocumentFileDialog::Execute always sets QFileDialog::DontConfirmOverwrite. So every kind of file, document or PDF report, is overwritten without Qt asking first. The dialog already takes its filter and suffix from kind_. Whether to ask is really a property of the file kind too, so I'm giving the kind a confirmOverwrite field and setting the option only when that field is false. A special case for PDF inside the dialog would also work, but it would tie the dialog to particular kinds. The document kind has to keep the field false, and kPdfFileKind sets it true. Those definitions still need updating.

The old test expected no question for a .pgw file. It becomes a data-driven test with three rows. A document gets no question and is confirmed. A PDF whose question is answered Yes is confirmed with the existing name. A PDF whose question is answered No leaves the dialog open, so the test rejects it and checks for an empty FileName. The test clicks the box's Yes or No button, so it needs QAbstractButton.